SVG export does not really come out at its physical size. The drawing is laid out in image pixels at the chosen DPI, and its width and height in millimetres are worked back from those rounded pixel counts. A 60 mm disc therefore comes out a little larger than 60 mm, and at a coarse DPI such as 10 the error gets much worse. I want SVG files whose width, height and viewBox are true millimetres, the same at any DPI: the nominal size plus the border. That way they can go straight to cutting or printing tools without rescaling.

Today the SVG writer renders through Qt's painters into a `QSvgGenerator`. The viewBox is the raster image size in whole pixels, taken from `Geometry::imageSize`, and the width and height attributes convert that pixel size back to millimetres. The existing test `svgOpensAtPhysicalSize` makes this explicit. It expects a viewBox of 1419 by 1419 for a 60 mm disc at 600 dpi, which is 1417 px plus a 2 px border, and millimetres of 1419 / 600 × 25.4. The physical size is thus quantised to the pixel grid and depends on the DPI. It is "physical" only approximately, and only at fine resolutions.

I plan to draw the vector files straight from the pattern geometry in millimetres, so pixels never enter the SVG at all. I prefer that to keeping the painter path and fixing up the header numbers. A pixel-based viewBox would still place every edge on the raster grid, and the same geometry source can also feed the vector PDF and a new DXF writer. The numbers should be written to a tenth of a micrometre with no trailing zeros. The test can then compare the attribute strings exactly instead of within a tolerance.

The test becomes data-driven, and the rows should show that DPI no longer matters. The first row is the relative 360-pair disc with a 30 mm outer radius at the default DPI, which should read 60.1. That is the nominal size plus one border width, so the border appears to be 0.1 mm across. The second row is the default strip at `--dpi 10`, where pixel rounding would have been grossly visible, and it should give 100.1 by 20.1. The third row is a strip at `--dpi 1200` with `--no-border` and `--width 37`, which should be exactly 37 by 20. That pins down both the border contribution and a non-default width. A single value such as "60.1" splits into one token, so first and last coincide for a square disc.

The regular expression has to accept decimal viewBox values. It should also stop assuming the attributes follow `<svg` directly with Qt's line break, because the new writer lays out the root element itself and will probably put the attributes on a single line. The output file name changes to a neutral `physical.svg`, since the rows are no longer all wheels. The check that the file contains no `<image` stays, because the SVG must remain pure vector shapes.